When the preview save dialog refuses a read-only target, its warning box shows only a fixed resource string. It names neither the file nor the reason. Users should see which path was rejected and that it carries no write permission for anyone, so they can fix it.

Today CPreviewFileDlg::OnFileNameOK calls platform::path::isReadOnlyFile on the chosen path. On a hit it shows IDS_READ_ONLY_TARGET with m_title and an exclamation icon, then returns false. The text is fixed, so the path and the cause of the refusal are lost. The messageBox call elsewhere now takes an extra cause argument; the BOM table warning passes one. I want to keep the localized resource text unchanged and attach the cause there as well, rather than build a new formatted string or add a resource.

The cause quotes the path and says it has no write permission for its owner, its group or anyone else. That matches the file's own attribute, not the caller's access rights. The overwrite-prompt branch after it stays as it is. The cause text is English and not localized, which is probably acceptable for a detail line. A test should pin down that a read-only path returns false and that the cause handed to messageBox contains that path in quotes.